When the page check runs on its own thread while the program reads, the two threads wait on each other inside the encryption engine. The engine keeps memory statistics, and counting them takes one lock around every allocation of every connection in the process. The engine should run without memory statistics so concurrent reads no longer contend on that lock.

SQLiteEngineLoader currently dlopens the engine library, throws EngineMissingText plus the library name if that fails, and then binds every sqlite3_ entry point into a stubbed EngineApi. The engine is never configured, so it keeps its default memory statistics. Counting them serialises every allocation behind one global lock, which is probably why the page check's thread and the main thread stall each other. The setting has to be given through sqlite3_config before first use. I look it up with dlsym rather than binding it as an entry point. That way a library without it is simply skipped, and I pass it to configureEngine, a template in engine_settings.h. The raw benchmark process can then apply exactly the same setting.

If the engine was already used in this process, for example loaded under another name, sqlite3_config refuses and the old settings remain. I only note that in a comment and ignore the return value. A test should open a real encrypted connection, do some work, then look up sqlite3_memory_used in the already loaded library and expect zero.